The plotter only shows a time-series plot of each data file. Anyone assessing a site needs more than that. They need a wind rose showing which directions the wind comes from, and a wind speed histogram with its Weibull fit and the usual site-report figures. Both should cover the time range the user is currently looking at. These windows should live in the workspace next to the plots, stay tied to their document, and print like any other window. Users also need a way to export what they see: the active window as a PNG, SVG or PDF picture, or its rows as CSV.

Today the main window knows only one kind of child: the FenluxView plot. activeView() returns that plot, and closeViews(doc) closes the document's plots one after another, returning false as soon as one refuses. Every action that depends on "the current thing" goes through activeView(). That breaks once a rose or a distribution window is active, because such a window is not a FenluxView. So I want a more general activeWindow() that returns whichever widget is in the active sub-window, and an activeDocument() that resolves the document behind it. activeView() can stay for callers that really do need a plot. A wind window opened from another wind window should follow that window's source plot, so that a distribution opened from a rose still tracks the plot's time range.

I'll add slotViewWindRose and slotViewDistribution, which share a single createWindView(bool rose) that builds a FenluxWindView for the active document and time range. I'll also add slotFileExport. Placing a window in the MDI area goes into addWindow so plots and wind windows are handled the same way. Closing a document now has to close its wind windows as well. windWindowsOf(doc, skip) lists them, and the skip parameter lets one window leave itself out while it is being closed. The comment on closeViews changes to say it closes windows rather than views. Export, Wind Rose and Speed Distribution make no sense when no window is open. updateWindowActions runs on subWindowActivated and once in the constructor, and enables or disables them. Printing should use the active window's own plot when it is a wind window, which I expect means going through qwt rendering.

Tests should pin down several things. The File and View menus should list the new entries in the right order, with Export and Wind Rose disabled when no window exists. A rose opened from a second plot should keep that plot as its source and have a title like "Wind rose - w.csv". Printing a distribution window should write a non-empty PDF.